On Windows, archives come out with entry names that still carry the drive or the network server and share, and that use backslashes between folders. A match such as C:\data\db\file.fdb or \\server\share\db\file.fdb should be stored as a relative name below the drive or share, with "/" between folders as the zip format expects, so that the archive extracts cleanly anywhere and other tools read it. Forward slashes in a match should be accepted too. On Linux the stored names must not change.

StoredNameOf starts from the match exactly as found. It strips leading separators so that an absolute path is stored from below its root, and it may drop leading "..\" segments depending on the options. That was enough where paths start at "/", but with drive letters a name like "C:\dir\file" has no leading separator to strip, so the drive and its colon are stored as they are. A UNC path loses only its two leading backslashes and keeps server and share as the first folders. Whatever remains keeps kPathSeparator, which on Windows is a backslash, while zip entries must use "/".

I'll add a helper, used only when kDriveLetters holds, that first turns "/" into the native separator and then splits the path at its last separator or colon into a folder part and a file name. If the folder part contains a doubled separator, I treat it as server and share and cut through the fourth separator, or drop the whole folder part when there are fewer than four. Otherwise, if it has a colon, I cut through the colon and one separator after it, which also covers drive-relative names like "C:file". Working only on the folder part keeps a colon in the name from being taken as a drive. After that the existing leading-separator and ".." handling runs unchanged. Last, every native separator becomes "/". On Linux that step does nothing and the helper is never called, so stored names there stay as before.

Tests should check on Windows that C:\a\b.fdb, C:a\b.fdb, C:/a/b.fdb, \\srv\share\a\b.fdb and a bare \\srv\share\b.fdb give "a/b.fdb", "a/b.fdb", "a/b.fdb", "a/b.fdb" and "b.fdb". On Linux, absolute and relative matches should give the same names as now.